Model archive downloads under /models/ need two fixes. A large archive cannot be resumed or fetched in parts, because the route ignores the Range header and always sends the whole file. The route also serves too much. It refuses symbolic links, but it serves any regular file with several names, including one that points at the service's database. A FIFO placed in the folder stalls a request thread. The route should answer a single byte range with 206, or with 416 when the range lies outside the file. It should serve only single-name regular files and never the database or its companion files.

Today serveModel receives the models folder, checks that the name is plain, and opens the file with O_RDONLY | O_NOFOLLOW. Only after that does it run fstat and check S_ISREG. It then streams the file's full size with a content provider that preads from the requested offset. This design has three gaps. First, opening a FIFO read-only waits for a writer, so the request thread hangs before the S_ISREG check runs. Second, a hard link inside the models folder passes every check, so a link to the database gets served. Third, there is no Range handling, so an interrupted download always starts over.

The database gap cannot be fixed just by opening the file and then comparing it. SQLite's fcntl locks belong to the process, and closing any descriptor on that file drops them. So I must never hold a real read descriptor on the database, even briefly. I open the name with O_PATH | O_NOFOLLOW, which opens nothing for reading, and run fstat on that. I require a regular file with st_nlink equal to 1. I also compare st_dev and st_ino against the database file and its -wal, -shm and -journal companions. That comparison does not rely on the link count. Only after these checks do I reopen the same inode through /proc/self/fd/N with O_RDONLY | O_NONBLOCK. O_NONBLOCK keeps that open from waiting. Because OpenFile now wraps opens that may fail, its destructor must skip close when fd is negative. Every refusal gives the same 404 "No such model archive." through a single helper, so the reasons a file was refused cannot be told apart.

The database file name sits in the data directory, not in the models folder. So serveModel has to take dataDir and build the models path itself. The route in addPublicRoutes therefore passes options.dataDir instead of a precomputed models path, and it now forwards the request so the Range header can be read. This file also needs Database.h for databaseFileName.

For ranges I support exactly one "bytes=" range and keep the parsing strict. Each number goes through from_chars and must use the whole text. A header that does not start with "bytes=", that contains a comma, or that has no dash is treated as if it were absent, and the whole file goes out. "a-b" is clamped to the file's end. A missing end means the rest of the file. "-N" means the last N bytes, capped at the size. The request is unsatisfiable when the first byte is at or past the size, when last is below first, when the suffix is zero or missing, or when the file is empty. In those cases the reply is 416 through sendError, with "Content-Range: bytes */size". A satisfiable range that covers the whole file stays a plain 200, so "bytes=0-" behaves like no header. Any other range gets 206 and a "Content-Range: bytes first-last/size" header. Every 200, 206 and 416 reply carries "Accept-Ranges: bytes". The content provider is declared with the range's length and reads at start plus offset.

Another approach would be to let the HTTP library apply ranges to a full-size provider. But my own parsing keeps the 416 reply in the JSON error shape that the other routes use, and it makes the single-range rule explicit.

Tests should cover each case. A middle range, an open-ended range and a suffix range should each return 206 with the right bytes and Content-Range. A multi-range request should return the whole file with 200. A range past the end should return 416 with "bytes */size". A hard link to the database, a second hard link to an archive, a symbolic link, and a FIFO should all get a quick 404, and the service should still be able to write to its database afterwards.